When the country database is damaged, for example a file cut short, overwritten with garbage, or holding tables of the right names but the wrong columns, it still opens. After that every look-up fails quietly, and every spot shows without a country for good, with nothing to tell the operator. A damaged file should be set aside and rebuilt, and the operator should be told on screen when that happens. If look-ups start failing while the program runs, the operator should also hear of it, once.

Today the constructor calls Worked::openDatabase with the file name and the system country file. If that succeeds it attaches the database, fills the country names and moves on. Only an outright failure to open sets m_countriesMissing. A damaged file gets past the open, so the failures show up only later, in the log, once per spot. I plan to add an out-parameter to openDatabase that carries a message for the operator when the file was renamed ".damaged" and built again. I will show it in the status bar once the rest of the setup has worked. For failures at run time I will register a handler on m_worked before attachDatabase, so that a failing load of the index is reported too. The handler may be called from a lookup outside the GUI thread, so it posts a queued call to this window and does not touch the status bar directly. That also keeps the report out of the call stack of the lookup that failed. Worked itself takes care of telling only once.

OperatorLog probably gains a statusMessage signal in this same work. I will connect it to the existing showStatus lambda next to the spot confirmation messages. The tests should pin down three things: a lookup that fails calls the handler exactly once and writes one log line, each kind of damage (cut, garbage, junk tables) leads to a rebuild with a message that says "rebuilt", and the ".damaged" copy is kept.